The code for file handling and error text does not follow one consistent layout. Some switch statements put each case, its assignment and its break on one line, while others spread them over several lines. Some initializer lists are padded with extra spaces to line up columns that no longer match, and some calls are wrapped at a narrower width than elsewhere. I want this file laid out in the same consistent style as the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

In `RKFile::getErrorText`, most cases are one-liners of the form case label, assignment to `errorText`, then break. Only `RKFILE_ACCESS_DENIED` is split over three lines, because its message is too long to fit. The `fields` initializer in `RKFile::setLastModified` has extra spaces after `getYear()` and `getHour()` that no longer line up with anything useful. None of this changes what runs. It is just uneven layout, and it makes every later reformat noisy.

I am bringing the file in line with the layout used in the stream, buffer, setup and test sources. That layout puts every case label on its own line, with the assignment and the `break` indented beneath it. It also wraps at a wider column, so calls and initializers that were split early can sit on one line. In `getErrorText` the mixed one-line and three-line cases all take the same three-line form. The switch keeps its cases and their order, the default still sets `RK_TEXT_SUCCESS`, and the function still returns `errorText.data`. For the `fields` array I only collapse the padding so the two rows align cleanly. The values, their order, and the later checks stay the same: index 2 is skipped, and every other field must lie between 0 and 0xFFFF. I considered leaving the short cases on one line and splitting only the long one, but the other files are moving to one case per line, so a single rule across all of them is simpler to keep.

Because this is whitespace only, no new test is needed. The existing tests for error text and for setting the modified time should pass unchanged. The other error-text switches in this file and nearby files probably still need a check, to make sure none keep the old compact form.